Several vWizard log calls build their message by string concatenation before the logger is even reached, so the text is assembled whether or not that level is written. I want these calls to pass a format string and its arguments, as elsewhere, with the written lines unchanged.

In resolve_block_data the success path builds "[vWizard] Resolved " + std::to_string(entries.size()) + " data queries, context enriched" and hands the finished string to logger.info. The catch path likewise concatenates core::error_message(e) onto "[vWizard] Error resolving _data: ". The same pattern appears in the chunked runner, the sequential executor, block extraction and the condition manager. I am moving every such call to the `%s` form so the logger joins text and values only when the level is enabled. The alternative of guarding each call with is_enabled_for, as the condition manager does, is noisier, and the guards it already has can stay.

One thing needs checking: I pass entries.size(), a size_t, straight to `%s` rather than converting it first. That only works if the logger's `%s` accepts integers and prints them in decimal, so I still have to confirm that. core::error_message(e) is still evaluated as an argument, so only the concatenation is deferred. A test should pin down that the rendered lines stay the same, for example "[vWizard] Resolved 2 data queries, context enriched" and the _data error line carrying the exception text.